Reading a REST-backed file while it is being appended to gives wrong results past the recorded size. Bytes from chunks uploaded since the size was last recorded are missed, and bytes lost to a failed upload come back silently. Closing a file can also hang: a read-ahead transfer with a full window waits forever for a reader that is gone. Reads should return every appended byte, fail when bytes were lost, and close should never block.

Right now the destructor stops taskTimer_ and then only clears readAhead_. Clearing drops our references, but a transfer whose window is full keeps waiting for a reader. It pins a storage worker and can hold up the timer's stop. StopReadStreamLocked will now tell every transfer to stop reading before it clears them, so the destructor should call it in place of the bare clear, before taskTimer_.Stop(). It takes no lock. Nothing else can hold readStreamMutex_ during destruction, and the mutexes are destroyed just after. A test should destroy a file that has a stalled read-ahead and check that it returns.

The read-side fix means the store's readable end is no longer always logicalSize_. While appending, it can extend up to the chunk buffer's start. So GetChunkAttributesToReadLocked has to take that end as a size parameter instead of reading logicalSize_ itself, and that value goes into FileLayout. The other option is to temporarily change logicalSize_ during the read, but that would corrupt shared state. ReadRange, ReadDirect and ReadSequentialLocked also take the size, and every caller needs checking. A test should read across chunks stored after the last size record, and confirm that a read of a range lost to an upload failure raises that upload's error.